The web face has no way to show the distinct-shape markers, which are meant for colour-vision needs, and it has no legend beside the graph either. Users need F2 to switch these markers on and off. They also need the face to remember that choice and draw a legend that matches the panel, so each liquid can be told apart without relying on colour.

Today Program::SetDistinctMarkers exists, but it returns only kGraph. Nothing tells the face that the choice itself changed, so the face has nothing to store. KeyUp handles F8 for motion and playback keys, and nothing else. The header that the web face reads offers report-legend calls but no panel legend and no way to set or read the marker choice. So the face can neither offer the choice nor draw the shapes the panel uses.

I'll add a new kMarkers changed bit and have SetDistinctMarkers return kGraph | kMarkers when the choice changes. It still returns 0 when the choice is already set. F2 (code 113) becomes kMarkersKey and toggles the choice, and it gets an entry in KeyHelp. The C interface gets a setter and a getter, plus a panel legend. The legend is listed once into a cached vector and then read by index, the same way the report legend works. Out-of-range indices give empty text, 0 colour and shape 0. Colour is given as 0xRRGGBB. Marker shapes come out as a cell count per side and an inked test that is bounds-checked. That way the face draws exactly what render draws, rather than copying the bitmaps.

A test should pin down several things. F2 returns kGraph | kMarkers. A point's pixel switches between DistinctColor and LiquidColor. The report picture contains the newest point's red ring. Setting the same value twice returns 0.